The emulated printer has no clean way to start a fresh command stream. A client can leave it in the middle of a command, for example after a partial header or a job killed inside a plane. After that, nothing clears the state. Later commands get swallowed as leftovers of the unfinished one, and a queued reply stays waiting to be read. A real printer starts over after a class soft reset (control request 2), a USB device reset, or being unplugged and plugged back in. The emulator should do the same in all three cases, and an integration test should show it.

The emulator's model reassembles the bulk-out bytes into packets. It reports where it is in that stream through the "stream=" line of the emulator's show output, with values such as "idle", "header N" and "payload X/Y". If a client sends only part of a packet, the model keeps waiting for the rest. The next STATUS query is then treated as the tail of that packet, and the reply header comes back as "00000001" instead of the normal "00000005". The model-level test expects a ResetStream that returns the state to "idle" and drops whatever a killed job left behind, including its settings and any complete planes. What is still missing is making the USB paths that a real host uses reach that reset.

There are three triggers to cover: the class-specific soft reset (bmRequestType 0x21, bRequest 2), libusb_reset_device, and a replug. A soft reset should also throw away a reply that has been queued but not read, because a real printer discards its output with the stream. I want to test all three through the real USB path rather than only call ResetStream in unit tests. The behaviour that matters is the wiring from control transfers and device lifecycle down to the model, and only an end-to-end test checks that wiring.

The test reads the stream state by parsing the "\nstream=" line of the show output, and falls back to "?" if the line is missing. First it sends ten bytes of an INFO/SERIAL_NUMBER packet and checks "header 10". It then checks that STATUS gets swallowed, soft resets, and confirms "idle" and a proper "0000" STATUS reply. Next it sends INFO/FVER, soft resets, and expects a bulk-in read on 0x82 to time out. For the device reset, it cuts a SheetJob(1408, 60) off at 70000 bytes and asserts only that the state begins with "payload ". I don't know the exact offsets at that cut, so I check the prefix only. After the reset, INFO/FVER must still answer "1.53".

The replug case needs care. The client sends the stray bytes and closes before the replug. It waits for the second arrival, checks the state is "idle" before reopening, and then expects STATUS to read "0000". Checking before Open keeps the client's own open from being what cleared the stream. The emulator side, meaning the control-request handler, the reset hook, the replug path and the show output, probably needs a look to confirm each of them calls the model's stream reset and clears any pending reply.